The log cleanup's default schedule is not pinned down by any test. The existing tests only exercise short schedules, so the real defaults could drift without anyone noticing. The intended defaults are a first cleanup ten minutes after the message handler is installed, then one every seven hours. That matters because a first run too late leaves old logs lying around after a restart, and runs too frequent waste work. I want a test that fixes these defaults.

The existing tests, such as timerRunsAfterInstallAndRepeats and runRestartsTheSchedule, wait for files to disappear within a ten-second timeout, so they probably run on shortened schedules. Nothing checks what a plain Manager does with its defaults, and no test can wait ten minutes or seven hours. So the test has to read the schedule instead of sleeping through it. I want two things. First, the two default durations need to be reachable from the test as named values on DebugEngine::Manager (default_first_log_cleanup and default_log_cleanup_period), compared against 600000 ms and 25200000 ms. Second, the test needs to reach the timer itself, which lives in the internal state behind DebugEngine::Internal::g_state. That means pulling in the private debugengine_p.h header rather than adding a public accessor just for tests.

The test should pin the whole sequence. Before install_message_handler the timer is not active. After it, the timer is active, single shot, and set to 600000. After a manual run_log_cleanup on a fixed date, it is still active and now set to 25200000, so a run moves on to the period. I point the manager at a temporary directory so the cleanup touches nothing real. Installing the manager's handler replaces the process's message handler, so I save the previous one, put it back straight away, and restore it again after the manager's scope ends, as the neighbouring tests do.